When pkexec refuses to run the privileged update step, the update page shows a misleading or useless reason. Real pkexec prints "This incident has been reported." after a refusal, so that line ends up as the reason. Every failure is also worded as "rights not granted", even when polkit is not running, there is no system bus, or no authentication agent is running. The page should give pkexec's actual reason, in German where the reason is known. "Nicht erteilt" should appear only when someone was asked and said no. An unknown reason should appear in pkexec's own words, and a refusal with no output should still say something useful.

Today the reason for a pkexec refusal comes from grund. It takes the step's last message if there is one, otherwise the last line of output. Every refusal is then wrapped in "Das Update braucht Administratorrechte, und sie wurden nicht erteilt (pkexec): …". A separate polkit_fehlt check only adds "polkit ist nicht erreichbar (…)" inside that same sentence. The existing test fakes pkexec with a single "Not authorized" line, so it never exercises what pkexec really prints. Real pkexec follows that line with a blank line and "This incident has been reported.". Taking the last line, grund would report that closing sentence, which says nothing about why.

The wording is also wrong in kind. "Sie wurden nicht erteilt" is only true when polkit asked someone and was refused. Without a system bus, without the PolicyKit1 service, or without an authentication agent, nobody was asked at all. I want the message chosen from both pkexec's exit code and its words. Code 126 or "Request dismissed" means the dialog was cancelled. "Not authorized" means refused, which could be a wrong password as well, hence "nicht berechtigt oder Anmeldung fehlgeschlagen". "Error getting authority", "ServiceUnknown" and the like mean polkit is unreachable. "No authentication agent found" means no dialog is running. Anything else falls back to "pkexec hat sie nicht eingeholt", followed by pkexec's own line, or by the exit code when there are no words at all. That fallback keeps an unfamiliar message visible instead of replacing it with a guess.

I could keep scanning only the last useful line and widen polkit_fehlt. But the exit code carries information the text alone does not, and the text alone cannot tell the cases apart. So one function that decides from both, pkexec_text, is clearer. grund still needs to skip the closing line, so that the unknown-reason fallback shows "Error executing command as another user: Something new" rather than the incident sentence. The line clean-up (300 characters, control characters, trailing period) moves into its own helper so it can be reused. I expect the substring list for the polkit case to grow beyond the three current markers, and it still needs a look against what pkexec prints on different systems.

Edge cases worth pinning down: "Request dismissed" alongside exit 127 should still count as cancelled. A refusal with the closing line must not report the closing line. An unknown reason before the closing line must show the real line. Output with no text should name the exit code, 127. A line that ends with a period loses it before ". Das Update ist nicht installiert." is appended.

In this test file, the existing "not authorized" case in WithoutTheRightsTheAnswerSaysWhy now writes pkexec's full real output through printf and expects the new wording. The polkit case in ThePagesAnswerCarriesTheReason goes away, because the new test covers it with the new sentence. Its inline HTTP loop, which starts the install and then polls GET /api/update until "laeuft" is false, becomes the helper ueber_die_seite so both tests can share it.

The new test, PkexecsOwnReasonReachesThePage, runs each case through the page path. The stub writes the exact bytes via printf with shell_wort quoting, so blank lines and quotes survive. For every case it asserts the JSON error text, a zero child status, an unchanged target and nothing prepared. Together these show that the reason reaches the page and nothing was installed in any refusal.